Canvases can only draw single one-pixel lines, and a dashed or dotted pen's pattern starts over at every line. Charts now need polylines through fractional points, several pixels wide and possibly translucent. A dash should run on smoothly around each corner, opaque corners should look filled, and the last point should be drawn. The pixel canvas and any canvas that only draws lines must cover exactly the same pixels, and every output must use the same dash and dot lengths. Otherwise the screen, the image export and the vector export will disagree.

Right now this header defines its own dash and dot lengths: 18 pixels on out of every 24 for a dash, 3 out of 6 for a dot, and 1 out of 1 for solid. Only `RasterizeLine` uses them. That function turns the style into a pattern, runs Bresenham from one point to the other without plotting the end point, and keeps its step counter as a local that starts at zero. So every line starts its pattern fresh. That is right for a single line, but a polyline built from those calls would restart its dashes at every vertex.

I'm moving the pattern table into its own header, `graphics/pen_pattern.h`. The SVG output can then probably read the same numbers, so there is no second copy that could drift. I'll still have to check that nothing else defines its own `PenPattern`. The Bresenham loop becomes `RasterizeLineFrom`, which takes the pattern and a pointer to the step counter so the count carries on from one line into the next. `RasterizeLine` stays as a thin wrapper that starts the count at zero, so its current callers behave exactly as before. I could have added a start-offset parameter to `RasterizeLine`, but then the caller would need the number of steps a line took, and only the loop knows it. Passing the counter by pointer gives both in one go.

`RasterizePolyline` takes points as doubles. I round each one, clamping it to ±1e6 and treating non-finite values as 0, so absurd input can't overflow an int. I round the width and clamp it to 1..64. For each segment I draw the line `thickness` times side by side, offset across its main direction. A steep segment is shifted in x and a flat one in y, with offsets starting at -(thickness-1)/2. That centres odd widths; for even widths, integer division sends the extra pixel to the positive side. Every copy starts from the same step, so dashes line up across the width, and the shared step then moves on by the length of one copy.

At interior vertices of an opaque line wider than one pixel, I fill a thickness-by-thickness square so the corners look filled. I skip this for translucent lines, because plotting the same pixel again blends the colour in twice and leaves a darker blot. The end point is drawn only if the pattern is "on" at the final step, using the last segment's orientation. A single point still draws, since step zero is always on.

Other code must follow. `RasterCanvas::Polyline` should blend through this function and skip drawing when opacity is zero. The default `Canvas::Polyline` for canvases that only draw lines has to land on the same pixels. The vector and SVG side, which also need the shared pattern header, still need a look.

The tests should pin down the following. A solid 3-wide line from (20,20) to (40,20) covers rows 19 to 21 but not row 22. Its corner square reaches (41,19). The end point at (40,30) is drawn at full width, and (41,31) stays white. A translucent dash mixes in at x 0 and 17 and leaves x 18 white. A canvas that only draws lines must match the pixel canvas pixel for pixel, and afterwards it must have its original pen selected again.